Each pick reads one colour from the screen under the pointer, and every pick does more system work than it needs: it opens a fresh memory device context, selects the bitmap into it, fills the whole area black, copies the screen and then asks the system for the centre pixel. The magnifier should be able to pick either the pointer's pixel or the average of a square around it. Picking also needs to stay cheap enough to run on every sample. The capture should only fill the area and report which part of it came from the screen.

Today CaptureAroundPointer takes an HBITMAP. It opens the screen DC, creates a MemoryDC, selects the bitmap, blacks out the whole rectangle and BitBlts the on-screen part computed by ClipCapture. Then it calls GetPixel at the centre and throws kCannotReadScreen on CLR_INVALID. That ties the capture to one answer, the centre pixel. It also pays for DC creation and selection on every sample. An averaged pick needs to know which pixels are real screen and which are the black fill beyond the edge, and the function currently throws that information away.

So I am changing it to take an HDC the caller already owns and to return the CaptureCopy. The magnifier keeps its bitmap, now a top-down 32-bit DIB section, selected permanently and reads the memory itself. It can take the centre pixel or average the square around it that lies within the destination rectangle of the copy. I could have left an optional square size here and averaged in place with GetPixel, but a call per pixel is exactly the cost I want to drop. Reading the DIB memory directly is the reason for the change. The black fill now happens only when the copy is smaller than the requested size. When the pointer is well inside the screen, the BitBlt overwrites everything anyway. I also move the WindowDC after ClipCapture and fold its null check into the same throw as a failed BitBlt. The pointer-failure path still returns nullopt.

The caller must call GdiFlush before reading the bits, because GDI may batch the copy. Tests should cover pointers at and beyond each screen edge: the returned rectangle must match ClipCapture, and the area outside it must be black. A fully covered capture must not repaint black over what the copy wrote.